The project's C++ sources are formatted inconsistently. Line width, how wrapped argument lists and declarations are indented, how trailing comments line up, include order and spacing inside empty braces all vary from file to file and even within a file. This makes reviews noisy, because layout churn gets mixed in with real edits. The whole code base, tests included, should follow one consistent layout from the project's shared formatter settings. No behaviour may change anywhere.

In this header, the dataset class declares its event members (OnNewRecord through OnCalcFields) wrapped at a narrower width than the shared formatter settings use. The runQuery declaration aligns its last parameter under the opening parenthesis. The trailing comments beside MoveTo and RecNo, and beside m_fieldIndex, m_dataColumns and m_tableColumns, are padded to different columns even though they sit next to each other. Other files drift the same way. Some use hand-aligned stream chains in test data tables, some put long emit calls on one overlong line, and some have unsorted includes. The cause is simply that nothing enforces a single style, so I want the formatter's output applied everywhere at once.

The layout from the project's shared formatter settings uses a wider limit, about 120 columns judging by how the event list rewraps. It continues wrapped lines with a fixed four-space indent instead of aligning to the bracket, lines up consecutive trailing comments to a shared column, sorts includes, and writes empty bodies as "{ }". I apply it mechanically instead of adjusting a few spots by hand, because hand fixes would drift again. Some results look a little odd, such as a section() call split between its arguments in a test. I accept those rather than scattering formatter-off markers, so that rerunning the tool stays a no-op.

Because only whitespace, line breaks and include order move, I need to check that no token changes. The include reorder in particular needs a look, since a header that relies on being included after another one could break. The build and the existing tests should pass untouched. The useful check is that running the formatter again produces no further changes.